Clearing a table of contents from a project gives no real progress feedback: the bar does not move while pages are being read, even though reading them takes most of a run. Clearing should report progress the way a user expects. The bar should advance with the share of page bytes read, and the destination step and the final commit should account for the remaining stretch.

Today clear_file reads each page with state.read_page and passes nullptr where a progress scale could go, and clear_all calls check_sources with nullptr instead of collecting page sizes. So nothing in the clear path feeds state.scale, and the bar probably sits still until the end. I want reading to drive the scale. I'll pass &state.scale to read_page and have check_sources fill a vector of sizes. Then I can set scale.total to their sum and, before each page, set scale.current to that page's size, calling phase_done after it. I give reading a weight of 0.95 so that clear_destination and the commit cover the rest. Weighting by bytes rather than page count is better because page sizes can vary a lot, and bytes track the real reading cost.

The single-page case skips check_sources, so there are no sizes there. That path only sets the weight, and I still need to check how the scale behaves when total and current are never set. I also rely on sizes being indexed the same way as settings.sources, and check_sources needs a look to confirm it fills one entry per source in that order. If every page is empty, total is zero, so the scale's division also needs checking. A test should check that progress rises steadily across several pages of different sizes, reaching about the reading share before the destination step, and never moves backwards.